The set-identity and power-of-two scaling tests for the boolean operations claim their results are exact because every crossing lies on the grid. That premise is incomplete. An exact result also needs no edge to pass within half a grid step of another crossing, and the current second operand does not guarantee this. So the tests depend on how the engine happens to treat near-misses, not on the property they claim to check. The operands and the comments should actually satisfy and state the full condition, so the tests keep pinning down exact behaviour.

Both tests build the same shapes. Operand a is two boxes. Operand b is a box from (500, 500) to (2500, 1500) plus a diamond whose edges have slopes of ±1 through grid points. The first test translates everything by shifts up to -40'000'000'000'000 and checks the area identities between union, intersection and difference. The second test shifts the coordinates left by growing powers of two and expects the doubled area to grow by the square of the factor. Their comments justify exactness only by crossings lying on the grid. The engine works out crossings in a high-precision type and rounds them down onto the grid. When a crossing is snapped, an edge passing within half a step of it can probably be bent or split there. The result is then still valid, but it is no longer the exact polygon the identities and the scaling law assume. The engine's unit handling is being reworked alongside this, so the tests should not rely on that behaviour staying put.

I could loosen the assertions to allow a small tolerance. But that would weaken exactly what these tests exist to show, especially at spans near 2^61.5 where products leave 64 bits. Rather than that, I move the corner of b's box from (500, 500) to (600, 600). As far as I can work out, that keeps every crossing on the grid and keeps every edge away from other crossings. I make the same change in both tests so they keep sharing one configuration. I also extend both comments with the extra condition, so anyone choosing new operands knows both requirements.

The tests should still pin down exact equality of the identities at each shift, including the large negative one. They should also check that the scaled doubled area equals the unit area times the squared factor for all four operations. I should re-check the new corner by hand against the diamond's edges x + y = 1400 and y = x − 600, and against a's box edges.